Pushing many dirty items is slower than it needs to be. Every batch after the first waits a fixed pause even when the server has never throttled this run. Writing the record that the server accepted an item also holds up the event loop item by item. Batches should go back to back until the server answers 429. Accepted items should be recorded in groups off the event loop, and all of them should be recorded before the run goes on, even if the push fails.

Today the batch loop always runs `pause(batchPause, ...)` between batches, whether or not a 429 came back. The accepted-item files are probably written one at a time inside `pushItem`; that still needs a look. I want `RunState` to carry a `throttled` flag, set only on a 429 retry, so that the batch pause applies only once the server has asked us to slow down. `RunState` will also hold the ids accepted but not yet persisted, an `AsyncEvent` for the group being written, and the first failure from writing a group. The `tooManyRequestsWaits` field leaves `RunState`, because the counting lives in the batch loop. I split the current loop into `pushBatches` and keep `pushDirtyItems` as a wrapper. The wrapper always awaits `finishRecording`, even when pushing threw, and the push error wins over a recording error.

`startRecording` starts at most one group at a time, because the store's background write allows only one. It hands that group to `ItemStore::persistItemsInBackground` after each batch, so files are written while the next batch goes out. `finishRecording` loops until nothing is left, and it stops if the store is disposed. `pushItem` must append to `accepted` instead of writing the file itself, and the store needs `claimFile` so that a local write during a group beats the group's older copy. Tests should pin down four things. There is no pause without a 429, and there is a pause after one. Accepted files exist once the pass ends, even when the pass fails. A local edit made mid-group survives. A group write failure surfaces to the caller.